The load panel is getting a way to make a new song from a folder of the user's sound files. Today the song maker only reports a bad or taken name, or loops that do not fit the tempo, after it is asked to write. The panel needs to check these first, so the user can fix the name or tempo before anything is made.

Right now JL_MakeSong does both checks inline. It checks the name (empty, too many bytes, invalid UTF-8, a leading dot, or not JL_IsSafeSongName) and writes the failure to *error. When the fit mode is refuse, it collects up to 8 misfit loops with their measured beats and adds ", ..." when there are more. The new-song flow in the load panel needs the same answers ahead of time, so I will pull each check out into a declared function in this header. JL_SongNameUsable reports its reason through *why. JL_MisfitLoops returns the count of misfit loops and fills a name list capped at `most`. JL_MakeSong then calls both, so its messages stay as they are and the two places cannot drift apart.

While I am extracting the name check, I will also reject control characters, and reject a name whose target already exists under the songs folder, checked with lstat. The header comment already says a taken name is refused. The misfit ellipsis moves inside the helper, which appends it once when the count passes `most`. Tests should cover these cases: a name at exactly kJLMakerMaxNameBytes and one over it, a control character, an existing folder, and nine misfits giving eight names plus ", ..." with a count of nine.